The Python bindings for the banded solver can only factor and solve in one go, or solve in place with a factor the caller keeps in an array. There is no way to factor a band once and then reuse that factorization for many right-hand sides later, possibly from several threads, without refactoring or handling raw factor storage. The extension should expose a factorization object that owns the C interface's kept factorization and is freed with it. Solves with it should release the interpreter lock, reject mismatched dtypes, and leave the original band unwritten.

Today the module binds the one-shot and in-place entries of the C interface. bykind dispatches on the dtype to a generic lambda and is declared to return int, which suits entries that return a code. The C interface also has csp_factorize_tasks_{s,d,c,z} and csp_solve_factorized_tasks_{s,d,c,z}, which make and use an opaque csp_factorization freed by csp_free_factorization. Nothing here exposes them, so the Python layer cannot keep a factorization across calls.

What I need is a Python object that owns a csp_factorization. The simplest ownership is a std::unique_ptr with a deleter that calls csp_free_factorization, held inside a small C++ class that pybind11 wraps. The object's element type matters for a solve, but a class template per type would mean four Python classes. Instead I keep one class, factorization, and store a function pointer to solvekept<T> chosen when it is made. That way the dtype check moves into the solve: solvekept<T> throws type_error when b's dtype differs from T. The order n is stored too, because rhs<T> needs it to validate and lay out x. A small kept<T> trait maps each element type to its factorize and solve entries, matching how the rest of the file specializes by T.

To factor, I reuse band<T> in read mode so ab is never written and is copied only when it is not already in the solver's layout. I pass 'L' and a.m() + 1 as the leading dimension, since band<T> presents the band as lower. a.prepare() can fail on allocation, so info starts as CSP_OUT_OF_MEMORY and the C call happens only when prepare succeeds. Both prepare and the C call run with the GIL released, as the existing entries do. Wrapping f in ownedfactorization straight after the call means a partial factorization is freed even when checked throws on a negative code. A positive code, which is probably a singular or indefinite pivot, returns (info, None). On success it returns (0, Factorization). Because factorize now returns a py::tuple, bykind must become auto so it deduces that type; its existing int callers keep working.

Threading: a kept factorization is never written after creation, and the solve takes a const pointer. So several threads may solve with the same object at once once the lock is released. I will say that in the class comment. The solve's leading dimension is max(n, 1), so n == 0 still passes a legal ldb. calltasks(tasks) is evaluated while holding the GIL, before unlocking.

The Python class gets no constructor, only solve(x, tasks), so it can only come from factorize. cspband/__init__.py probably needs a BandFactorization wrapper that checks shapes and dtypes and turns codes into exceptions, as it does for the other entries. That part still needs writing. The module header comment should mention the kept factorization.

Tests should cover these cases. Factoring once and solving several right-hand sides matches the one-shot solver for all four dtypes and for both lower and upper. ab is unchanged after factorize. A singular band gives a positive code and None. Solving with a b of another dtype raises TypeError. n == 0 works. Concurrent solves from threads on one factorization agree with serial results. Dropping the object frees it, which a leak check under repeated factorize calls could show.